The renderer child process is less closed off than it should be. It gets the user's entire environment, so any token or setting there reaches the code that parses untrusted PDFs. It writes to the same standard error as the engine. When the engine stops it, only the renderer itself is killed, so anything it spawned could outlive it. The tests cannot check each layer of the isolation on its own. The renderer should see only its own switches, be kept apart from the engine's standard streams, and be stopped together with everything it started. The test switches should be able to check each of these.

Right now `run()` reads the header, closes every descriptor above the sources, and sets `PR_SET_PDEATHSIG`. It then limits the address space and reads `PAGREX_RENDER_TEST` through a local `TestSwitch` struct before calling `Sandbox::enter()`. The test support sits in this file. It can crash on a given page or source, try an `open:` path and report the outcome on standard error, or try to make a socket. Standard error is shared with the engine, so the engine's test captures the renderer's message by redirecting its own stderr. The spawn passes `environ` unchanged, and `stop()` kills only `m_pid`.

The gaps follow from that. Whatever the user exported reaches a process that parses hostile input. The shared standard descriptors tie the renderer's output to the engine's. A child that gets past the seccomp filter is never reaped by `stop()`. On the spawning side I'll build the environment from just `PAGREX_RENDER_DEBUG` and `PAGREX_RENDER_TEST`, and only those that are set. I prefer that to scrubbing `environ`, because a deny-list misses whatever it didn't think of. `stop()` will also send SIGKILL to `-m_pid`. The spawn already puts the child in its own group with `POSIX_SPAWN_SETPGROUP`, so the group id is the pid.

In the renderer, the first thing `run()` does is call `Sandbox::isolateStandardDescriptors()`, before it reads anything. What it does to each standard descriptor still needs confirming on the sandbox side. Then the order becomes: drop capabilities, failing out with `EXIT_FAILURE` as `enter` already does; set resource limits, with `limitAddressSpace` widened to `limitResources` around the same `addressSpaceFor` figure; read the switches; and only then enter the sandbox. Dropping capabilities before the limits means nothing later runs with privileges it doesn't need. `Sandbox::enter` will take a `FileOpening` mode, either `refused` or `leftToLandlock`, so a test can turn off the filter's refusal of opens and check that Landlock alone holds.

The test switch is growing, with probes that run both before and inside the sandbox and a Landlock-only mode. So I'll move it out of this file into its own `TestSwitch` module that exposes `Settings`, `read()`, `probeBeforeSandbox` and `probeInSandbox`. `inspectEach` and `serve` will take `TestSwitch::Settings`. The crash-on-page and crash-on-source behaviour they use has to survive the move with the same meaning. The switch is now read after `dropCapabilities` instead of before the sandbox as a whole. That still comes before `enter`, which is what matters, because `getenv` needs nothing the sandbox takes away.

There are edge cases to keep in mind. The switches read only their prefix, so a value that matches none of them must leave the settings empty. An empty environment must not break anything the renderer or its libraries assume, such as locale lookups, and that probably needs checking. Killing the group first and then the pid is harmless if the group is already gone. A probe that runs before the sandbox has to leave the renderer in a state where `enter` still succeeds.

For tests, the old check that read the renderer's stderr no longer works once the standard descriptors are isolated, so `StandardErrorCapture` and the `open:` expectation go. In their place, `probe:socket` should end as `makeRendererStopped(0)`, showing the filter kills the renderer and only that file fails. `probe:environment` with an extra `PAGREX_TEST_SECRET` exported should still inspect one page, since the probe crashes if anything else arrived. A Landlock-only file-open test would pin down the new mode.